The tests built on hand-made records for the one-mean analysis cover the t test and TOST edge cases, but not how one BY group is dispatched. Nothing checks that only the first analysis of a step reads the rows while later analyses reuse what was read. Nothing checks what happens when the reading fails. If either behaviour regressed, a step with several analyses could read twice or read nothing, and a reading error could go unreported, all without a test noticing. I want both behaviours covered by a small test with exact expected values.

Today every test in this file is a `TEST_F` on a fixture, `OneTest`, whose only member is a `FakeHost`. Each test builds its own `Step` and drives `krvproc`. The file's opening comment describes the t test of one mean and the TOST tolerance, nothing about dispatch. The dispatch rule I want pinned down is this. When `cur` is not 0, `krvproc` must not read, so the main record of analysis 0 keeps an `n` of 0. When `cur` is 0, it reads the BY group once and fills the records of every analysis.

I'll use a one-sample step with 3 variables and 3 analyses, and three host rows of three values each. With `cur` set to 1, the call should return 0 and leave `rec(kSetMain, 0).n` at 0. With `cur` set back to 0, every analysis should get `n` equal to 3 and a `df` of 2. The third column (100, 300, 200) has mean 200 and sd 100, so its t must equal 200 / (100 / sqrt 3) exactly enough for `EXPECT_DOUBLE_EQ`.

Next comes the error path. With the rows cleared, the call should return -9, the "no observation" case. The host log should then hold exactly one entry, with group 181 and number 9, and `step->rc` should be 0 afterwards. These values are what the host contract should produce for an empty group. If the implementation disagrees, the test should fail rather than be adjusted to fit.

The new test is about dispatch, not the one-sample test, so it doesn't belong under a fixture called `OneTest`. Rather than rename the fixture or add a second one that holds only a host, I'll drop the fixture. Each test becomes a plain `TEST` that declares its own `FakeHost` first. That keeps the dependency visible, and the host probably has to exist before the `Step` uses it, which the declaration order preserves. The existing tests become `OneSample.*` with their bodies otherwise unchanged. This differs from the two-sample tests, which keep their host and step in a fixture. I'll also rewrite the header comment so it names the dispatch and the logged reading error alongside the existing cases.

One edge case worth noting: the `cur == 1` call happens before any read, so it also checks that a non-first analysis doesn't crash or read when nothing has been read yet. The error case must check the log size exactly at 1, so that a duplicated log entry is caught as well.